Two engine source files each carry their own private copy of the same helper that writes a 32-bit integer as plain decimal text. It should live once in the shared locale-independent text helpers, so both use one tested implementation and the copies cannot drift apart.

Both engine files define an anonymous-namespace appendNumber that formats a std::int32_t with std::to_chars into a 16-byte buffer and appends the result to a std::string. Each file includes <charconv> only for that. Nothing in the shared text header offered the operation. The text header already holds small helpers that must not depend on the C locale, and to_chars is locale-independent, so the helper belongs there. I will make it inline in namespace sheetfray so the engine code, in a nested namespace, finds it unqualified. The header gets <charconv> and <cstdint>, and its opening comment should mention decimal numbers.

Each engine file drops its copy and its <charconv> include. The second file needs an explicit include of support/Text.h. The first file probably already reaches it, but that still needs a check. Sixteen bytes holds the longest value, the 11 characters of INT32_MIN, so no error path is needed. The test should append to a non-empty string and cover a positive number and INT32_MIN. That pins down the sign, the absence of separators, and that the helper appends rather than overwrites.